Several GUI test fixtures each repeat the same setup: an app harness, a main window built on its form, connecting, showing the window, waiting until it is exposed, and the same helpers for finding widgets and sending mouse input through the window. The copies drift and pad every new test file. The wanted outcome is one shared base fixture for a connected, visible main window, which the edit-gesture and document-key tests build on. Their behaviour and assertions stay exactly as they are.

Today EditGesturesTest derives from ::testing::Test and owns a test_support::AppHarness plus a platform::MainWindow built from app.form. SetUp asserts app.connect(), shows the window and waits for qWaitForWindowExposed. It also defines widget(), handle(), at(), press(), release(), moveTo() and click(). DocumentKeysTest repeats the ownership, the connect-and-show steps and widget/handle/at. The only real difference is that it installs document keys between connect and show.

I'll pull the harness, the window, the connect-show-wait sequence and those helpers into a ConnectedWindowTest in the test_support namespace, in a new connected_window.h. Both fixtures then call ConnectedWindowTest::SetUp() first. I'm choosing a base class over a free helper function because the helpers need the window and app members, and the tests already use them as plain member names. One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failed connect. Each derived SetUp could check HasFatalFailure() after the base call, or I accept that the test still gets reported as failed.

DocumentKeysTest now installs keys after the window is shown rather than before. I need to check that InstallDocumentKeys doesn't depend on running before show. Each fixture keeps its own extras: wheel(), takeWrites() and write() in the gesture tests, and settle() and processorHas() in the key tests. The existing tests are the check here. Passing unchanged in both files shows the shared fixture reproduces the old setup, with no new assertions needed.